The local-search descent can run forever. When one leg's cost is astronomically larger than the others (a fuzz case with a cost around 3.6e114 timed out), moves that are predicted to improve actually make the routes worse. Two such moves then undo each other endlessly. On small instances the stop callback is never consulted either, so a time limit does not rescue the run. The descent should always terminate by itself, never worsen the recomputed objective, and react promptly to a stop request at any instance size.

Right now `Try` judges a move by the predicted objective from `s_->After(...)` and, if `Better` says it wins, calls `Apply`. `Apply` only rolls back when the literal walk finds a route infeasible. The prediction comes from evaluations that lose small legs to rounding when one leg is huge, probably through the prefix sums used for reversed pieces. So an applied move can raise the true value, and a pair of such moves can cycle. Separately, `Run` checks `stop` only when `(i & 63) == 63`. With fewer than 64 targets, `i` never reaches 63, so the clock is never asked, and an endless `while (Improve(...))` on a single target is never interrupted anyway.

I do not want to try to make the prediction exact. Instead I will keep it as a cheap filter and have `Apply` accept an optional objective to beat. It recomputes the value after the swap when the routes are feasible, and it rolls back when the result is infeasible, or rolls back and re-refreshes the value when it does not beat `before`. `Try` captures `s_->Value()` and passes it in. A descent that only accepts true improvements cannot cycle. For polling, I will move the stop check inside the inner loop as a counter over tries, asking every 8 tries regardless of the number of targets.

The test should cover small, large and 3.6e114 leg costs, with and without min-max. It should check that the descent ends on its own and that the value never worsens between polls. A stop that fires on its first poll should be polled exactly once and leave at most 7 moves applied.